A Scaled wallpaper whose shape differs from the screen's leaves bars in the plain desktop colour. Users want an option to fill those bars with the picture itself, blurred and darkened. The app also cannot tell whether applying a wallpaper actually worked. It needs to know that, so it only records a picture as shown once the desktop displays it.

Today TKVWallpaper::ApplyWallpaper returns nothing. It calls BuildWallpaperBitmap when rebuild is set or when "Wallpaper.bmp" is missing, but it ignores the boolean that call returns. It then writes the registry values, and notifies when notify is set, whenever the file exists. So a failed build silently leaves the old file showing, and a caller cannot tell. I want to make ApplyWallpaper return true only when the build succeeded, or was skipped and the file reused, and the file is there. Then the main form can record the picture only on success.

For the bars, I add a ScaledBarsFill member that defaults to ScaledBars::DesktopColour, so existing behaviour stays the same. BuildWallpaperBitmap passes it to BuildWallpaperFile, and the rendering applies filled bars only for wpScaled. The main form sets the member from the extras setting before each apply. Tests should pin down that non-Scaled styles ignore the setting, and that a failed build makes ApplyWallpaper return false even though an earlier file remains.